Subscribing to parallel-port changes hands back a bare integer, and every caller has to remember to give it back to the right port by hand. Tests and the simulated device each do this bookkeeping themselves, and a listener whose handle is forgotten keeps firing into lambdas whose captured locals are gone. Port subscriptions should end cleanly when their holder drops them, with no need to reach the port again. Separately, the status line should be pinned so that a readout with no stated reason shows no reason text.

Today the status-line run and end tests keep an `int listener = 0` and, after `runProgram()`, call `session().component<plat::ParallelPort>().unsubscribe(listener)`. The stopped-process test does the same, and the simulated device keeps `int subscription_ = -1` next to `port_` and calls `port_->unsubscribe(subscription_)` in `close()`. Each holder has to keep the id, reach the port again, and release it by hand. If a subscription is taken inside a `user().at` callback and the test ends early or an assert returns, the callback stays registered while the locals it captured by reference are gone.

I want the port's subscribe call to return a handle that owns the registration. It should be movable, empty by default, and release on `reset()` or on destruction. Then every test declares a `plat::Subscription listener`, and after the run it calls `listener.reset()` in place of reaching back to the port. In the device, `close()` keeps its `open_` guard and resets `subscription_`. A wrapper around the int kept by each caller would copy the same bookkeeping into every caller. Owning it in one type fixes it in one place. The `observer` id in the run test goes through `plat::user::unsubscribe` and is a separate API, so I leave it as an int here.

Edge cases come down to the handle. Resetting an empty one must do nothing, because a test may never reach the branch that subscribes. Moving one must leave the source empty so that nothing is released twice. The port must also outlive its handles, or the handle must cope with a port that has already gone. I still need to check how session teardown orders these. Every other caller of `ParallelPort::subscribe` and `unsubscribe` in the project needs a look and the same conversion.

While I am in the compose table I add a case for a readout count of 1 with an empty reason. The case is named `AReasonThatNoLongerHoldsIsCleared`. It expects "2 of 3 images written to C:\night.avi, 1 readout without an image" with no colon or reason after it. That pins that an empty reason prints nothing, beside the existing case that does print "the device is gone".